The test Probe keeps a separate count of title writes just so one isolation test can check whether a forged title set got through, even though the title itself already shows that. Tests should check observable state, and the helper code should be leaner.

Right now `setTitle` uses a comma expression to store the title and bump `titleWrites`. The isolation test reads that counter: zero after page 2 tries to set page 1's title to "forged", one after page 1 sets "mine". The counter duplicates what `title()` already tells us. If the forged set had reached the object, `title_` would hold "forged". So the test can instead expect `title()` to be empty after the forged call and to equal "mine" after page 1's own set. That assumes the probe starts with no title, which I should still confirm where it is built. With that, `titleWrites` has no use and goes, and `setTitle` becomes a plain assignment.

While I'm in `describe`, I'll tidy the date branch. It spells out a `duration_cast` to milliseconds and then `.count()`. Dividing `time_since_epoch()` by `std::chrono::milliseconds(1)` gives the same truncated whole-millisecond count and is shorter. The "date:" prefix and the number format stay the same, so any existing expectations that use `describe` should still hold.